Playing the colour game from the keyboard is unreliable. Tab does not reliably walk the column of colour buttons from top to bottom, because the order changes as the buttons are rebuilt each round. Up and Down do not step along the column the way a player expects. Enter does not answer with the focused button the way Space does. I want Tab to go down the column in order and wrap back to the top, skipping the labels. Up and Down should step one button and stop at either end. Enter should answer once per press, even when held. Tests should drive keys the way a real keyboard does.

Today the message loop and the test pumps pass every message to IsDialogMessageW on the frame window. That gives Tab, Shift+Tab and Space their usual dialog behaviour, and nothing more. The comment says tab order follows creation order, but it really follows the stacking order. createButton puts every new button at HWND_TOP so that it sits over the labels it overlaps. Buttons are rebuilt every round, so whichever button was created last jumps to the head of the Tab walk, and the order stops matching the column. Arrow keys get the dialog manager's group navigation, which knows nothing about the column and its ends. Enter goes to the dialog's default button, not the focused colour button.

I fix the order where buttons are created. Each new button is stacked directly below the button with the next lower index already in buttons_. It is found with lower_bound and std::prev, and if there is none it falls back to HWND_TOP. Because button 0 is moved to HWND_TOP again in loadDesign, the stacking runs 0, 1, 2 and so on, all above the labels. One ordering then serves both the painting overlap and Tab. I considered making the labels non-focusable some other way or sorting focus by hand. Keeping Tab with IsDialogMessageW and only getting the z-order right is less code and leaves Shift+Tab working as before.

For the keys the dialog manager gets wrong, I add Win32Runtime::translateKeyboard(MSG&). The message loop offers it every message before dispatch. On a WM_KEYDOWN aimed at a colour button, Up and Down move focus to index minus or plus one. Focus moves only if that button exists and is visible, so the ends of the column hold still. Enter sends BM_CLICK to the focused button, but not when bit 30 of lParam marks an auto-repeat, so holding Enter answers once. Everything else goes on to IsDialogMessageW. A small buttonIndexOf helper maps a handle to its index. unloadForm can use the same helper instead of its own loop when it remembers which button had focus.

The test pumps, pumpUntil and pumpPending, change from taking a dialog HWND to taking a Win32Runtime pointer and calling translateKeyboard. A null pointer still means plain dispatch. Every caller changes with them: the window tests, the round-playing helper, and the repaint benchmark's main. runMessageLoop's comment should stop listing the keys and point to translateKeyboard.

The old pressSpace sent WM_KEYDOWN and WM_KEYUP straight to the button with SendMessageW, which skipped the message loop entirely. That would never exercise the translator. I add pressKey, which posts the key to GetFocus() with a scan code from MapVirtualKeyW and a correct key-up lParam, then pumps. pressSpace becomes press(index, key), and AnswerCase carries a key, with 0 meaning a click. That gives Enter cases next to the Space and click ones. AnswerCase now holds a WPARAM, so I give it a PrintTo that prints its name; otherwise gtest would print raw bytes.

A new test should pin down the navigation. Focus starts on button 0. Tab moves to 1, Down to 2, Up back to 1. Twelve Downs stop at 10. Tab from 10 wraps to 0, past the labels. Up at 0 stays at 0. The answer tests should still check that the round is counted, every control is replaced, and focus comes back to the same button for Enter too. While I am in the layout test, I pull its checks into expectDesignLayout so the DPI assertion stays separate from them.